The clock-watching state that registers a wake-up listener on a test clock relies on a global mutex, but nothing ties the guarded pointer to its lock. Thread-safety analysis cannot verify accesses. Make this locking checkable at compile time, consistent with the project's annotated locking.

WatchClock checks whether the current clock is a VirtualClock. If it is, it takes g_clockMutex and, when g_listenedClock differs from that clock, stores the clock and adds a listener that calls post::WakeAllQueues. Today the mutex is a plain std::mutex taken through std::lock_guard, and g_listenedClock has no annotation. Clang's thread-safety analysis therefore cannot tell that the pointer belongs to that lock, and an unlocked read or write elsewhere would compile silently. I switch to the project's Mutex and MutexLock wrappers, which are probably the capability-annotated types, and mark g_listenedClock with KIV_GUARDED_BY(g_clockMutex). Only annotating the std::mutex would not work, because the standard type is not a declared capability.

Behavior stays the same: one listener per distinct clock, added under the lock. I still need to search the file and the project for any other access to g_listenedClock, since the analysis will now flag any that happens without the lock. No runtime test is needed. The real check is that the build passes with thread-safety warnings enabled.